The toolkit's file dialog does not match the program's Japanese menus. Its file type and date columns are not in Japanese, and once they are, the wider Japanese text will not fit the columns sized for English. The dialog should show Japanese file types and dates, fully readable, in a window large enough for them.

RunToolkitDialog builds a QFileDialog, sets the file mode and DontConfirmOverwrite, then applies the name filters. The application now sets the default locale to Japanese at startup through AfxSetToolkitLocale, so the dialog's dates and sizes follow that locale. The type column probably still shows the toolkit's own text, though. I plan to put a proxy model from CreateFileListTexts (app/FileListTexts.h) on the dialog to supply the Japanese column texts. This only works with the non-native dialog, which the code appears to use already, since the proxy and the child QTreeView exist only there. I still need to confirm that.

The Japanese strings are wider than the default column widths allow. Once the proxy is set, I find the dialog's QTreeView. I let column 0, the name, stretch and set every later column to ResizeToContents. I loop up to header()->count() rather than hard-coding the number of columns. If no tree view is found, I skip this step instead of failing. I also enlarge the dialog to at least 800 by 480, using sizeHint().expandedTo so a larger hint is kept. A test should check that the type and date columns show Japanese text and are not cut off, that the name column takes the remaining width, and that both open and save modes still work.